The KDM writer should never produce a document that our own reader turns away. Today a signer's issuer name, or a recipient's issuer or subject name, can be longer than the reader accepts, or contain nothing but whitespace. The writer still signs and emits it, and the failure only shows up when someone tries to load the KDM. The writer should refuse such names at write time, with an error that says which name is wrong. The limit must count characters, not bytes, so that a long non-ASCII name within the limit still writes and reads back correctly.

The reader turns away a distinguished name of more than 256 characters, and one that holds only whitespace. As far as I can tell, `dbkdm_write` puts the signer's issuer and the recipient's issuer and subject into the document without asking the same questions. Such a document looks fine at write time and only fails on load. The writer should apply the reader's rule before it signs, so its output is always something the reader accepts.

The check belongs in the writer, for each of the three names it emits. On failure, `dbkdm_write` returns nothing and `dbkdm_get_error` names the field. The messages are "signer's issuer name longer than 256 characters", "recipient's issuer name longer than 256 characters", "recipient's subject name longer than 256 characters", and "empty signer's issuer name" for a blank one. The length has to be measured in characters, the way the reader counts. A byte count would refuse a name of accented letters well inside the limit, so I probably need a UTF-8 character count, not `strlen`. A whitespace-only name such as " \n" has to count as no name, which means trimming before the empty check. The same trim and limit should apply to the recipient's names too.

In the writer tests I want one table-driven case list. Each case clones the shared signer certificate and, when it needs to, swaps in a new signer's issuer. It fills a KDM and overwrites its recipient issuer or subject. Then it writes and collects the output text and the error. The "CN=" prefix plus 254 'x' gives exactly 257 characters, one past the limit. That string goes once in each of the three positions, and a blank signer issuer covers the empty case. A refused case must give an empty text and exactly the expected message.

The positive edge matters just as much. I build "CN=" followed by 253 copies of U+00E9, which makes 256 characters in 509 bytes. I put that name in both the recipient's issuer and subject. It must write, load with rc 0, and give back the common name from each through `dbkdm_get_recipient_cn` and `dbkdm_get_recipient_issuer_cn`. That pins down two things: the limit counts characters, and a name with many multi-byte characters still has its parts picked apart correctly. The certificate and KDM are freed before any assertion can stop the loop, so a failing case does not leak.